When the single-instance lock can't be created, the app quietly runs without the guard and gives no reason. Also, if a folder or some other non-file sits where the lock file should be, the app treats it as a lock held by another copy, and no copy can ever start properly. I'd like these cases reported as unguarded with a reason in the system's words, so the user can fix them.

Right now claim() loops up to three times over m_lock.tryLock(0). Any error other than LockFailedError returns Unguarded without saying why. LockFailedError goes on to read the holder's pid, host and application, on the assumption that another copy owns the lock. If a directory, a socket or a dangling symlink occupies m_lockPath, QLockFile probably reports LockFailedError too. The stale-lock handling can't remove it, so the app would wrongly believe another copy is running. I'd rather not use access() checks up front. They don't match what actually happens, so I'll judge the outcome of the real attempt.

I'll clear errno before tryLock and capture it straight after. On a non-LockFailed error I'll store strerror of that errno in a new m_problem, falling back to EIO if errno is zero. On LockFailedError I'll stat the path with QFileInfo. If it's neither a regular file but exists or is a symlink, I'll return Unguarded with a plain description, separating the folder case from anything else. The header needs a problem() accessor and an updated comment on the Unguarded value. Whoever calls claim() probably needs to show this text. Tests should cover a directory at the lock path, expecting Unguarded rather than HeldHere.